The startup cleanup that clears orphaned temporary files from the shared temp folder must remove only what is really ours and really abandoned. The current tests don't pin this down. Three cases are unchecked. A symbolic link that carries a dead owner's name, or whatever it points to. A file that belongs to another user when the tool runs as root. A file whose recorded pid now belongs to a different process or to an unreaped zombie. The cleanup must leave links, link targets and other users' files alone. It must keep a live owner's file only when the process start time matches, and treat a zombie as ended.

The temp-file tests already build a table of names like "vco-PID-START-suffix" and check which ones `sys::delete_orphaned_temp_files("vco")` removes. They also check that a folder with a dead owner's name is never deleted. Every owner in that table is made up, and everything placed in the folder is a plain file or a folder. That leaves the riskiest cases unchecked: entries that aren't our files at all, and owners that are real processes.

I start by extending the existing test rather than adding a new one, because the setup is the same. I add `elsewhere/file` with known text. Next to it I place two symbolic links with dead-owner names, one pointing at that file and one at the `elsewhere` folder. After cleanup, both must still be links, and the target file must still read "someone's". Checking the content, and not only whether the target exists, catches a cleanup that follows a link and truncates or rewrites what it finds.

Ownership gets its own test. Only root can give a file to another user, so the test skips unless `geteuid()` is 0. It creates two dead-owner files, chowns one to 65534, and expects that one to stay while ours goes. This mirrors the real risk of running as root in a shared /tmp, where another user's tool might use the same prefix.

The most important test uses real processes. I fork two children. One pauses forever. The other calls `_exit` at once and stays a zombie, because nobody reaps it until the test ends. A small RAII class, `ForkedChild`, kills and reaps each child in its destructor, so a failed assertion leaves no stray processes behind. The `pid_ <= 0` guard covers both the child side and a failed fork, and the test asserts both pids are positive.

To name files the way the tool does, the test needs each process's start time, field 22 of /proc/PID/stat. I read it with a plain `sscanf` in the test, not with the tool's own reader, so that the test checks the tool against an independent reading. The format skips the name with `%*[^)]`, which breaks if the name holds ')'. The children share the test binary's name, so I document that assumption. The function returns 0 when the field can't be read, and the test asserts both start times are nonzero.

The cases are as follows. The live pid with its real start time stays. The same pid with start time plus one goes, because that file belongs to an owner that merely had the same pid. The zombie with its real start time goes, because it has ended even though its pid still exists.

Before reading anything, I wait until the zombie really shows state 'Z'. The process tests already have a stat-parsing helper, `ended`, so I move that logic into a shared support header, probably `support/proc_state.h`. That header would offer `proc_state` and `ended`. The process tests then use `testsupport::ended` and the temp-file tests use `testsupport::proc_state`, instead of each keeping its own copy. `<cstdio>` is needed for `sscanf`. The implementation probably needs matching work: skip non-regular entries without following them, skip files of other users, compare start times, and treat zombies as ended. Those parts still need a look against these tests.